The robustness test file for level files and NPC files/speech triggers compiler warnings about an ambiguous `else` wherever a googletest expectation sits directly under an unbraced `if`. The tests should compile cleanly under strict warning flags, with every check doing exactly what it does now.

In the `LevelFiles` test, a loop over `SPAWNER_COUNT` runs `EXPECT_TRUE(cell_ok(...))` under an unbraced `if (crt_spawner[k].active)`. In `NpcFilesAndSpeech`, `EXPECT_LE(npc_spch.count, SPCH_ENTRIES)` likewise sits under an unbraced `if (load_npc_spch(n) == 0)`. The googletest expectation macros expand to their own if/else statement. Nesting one under a bare `if` is what compilers flag as a dangling else. The logic is correct today, but the warning adds noise and probably fails builds that treat warnings as errors.

The smallest fix is to put braces around the `if` bodies, and around the `for` body in the spawner loop, so the macro's `else` clearly binds inside. I could instead silence the warning for the whole file, but that would also hide real cases elsewhere. Other test files may use the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged and now build warning-free.